When a batch run fails at startup because the classifier model cannot be loaded, the "Failed to load classifier <name>" message currently goes to standard output. It belongs on standard error, next to the package detail, so that standard output stays empty on failure and scripts reading it are not misled.

Today a bad classifier package, such as a zip whose member m.qcl has an unsupported version 11, makes the program exit with status 255. The "Failed to load classifier classifiers-tiny_v7" line goes to stdout, while the detailed "Classifier package ... Unsupported version 11." message already goes to stderr. The failure notice is an error, so it should travel with the detail. Splitting them forces anyone capturing output to read both streams to learn why the run stopped.

The startup path that prints the failure line needs to write it to the error stream instead. I keep the wording and the trailing newline so the configured classifier name still appears in the message. The test in ClassifierStartup should check that r.err holds the failure line and that r.out is exactly empty. It should also keep the status check of 255 and the package-detail check, so this failure case prints nothing to stdout.